Uploading a subtitle file is slow and memory-hungry on large files. The file's text is split into lines, turned into a list of Python strings, passed through the module's regrouping entry point, and the two texts that come back are read out of Python again. Nothing in that round trip is needed when nobody has replaced the regrouping functions. Uploads should regroup the file's text directly and produce the same three files, preview and errors as today. A caller who replaced `process_srt`, `process_vtt` or any regrouping step must still have that replacement used.

Today `process_file` reads the file with the GIL released, but into a `std::vector<std::string>` of lines. It then runs `empty_upload` on those lines, copies every line into a `py::list`, and calls `m.process_vtt` or `m.process_srt` by attribute. The strings in the returned tuple are viewed through `text_arg`. That path goes native → Python list → `process_with` → `copy_lines` → native again, so a large file is held several times over and allocated line by line. After that it writes the subtitle, NR and R files one at a time and builds the preview only once they are done.

I want `process_file` to read the text once into a `NativeLines` and hand it to the same walk `process_with` uses. So I'll pull the middle of `process_with` out into a helper, `regrouped`. It takes the steps, the `python_runs` flag, the lines, `replace` and `vtt`, runs the walk and emits the notes warning. `process_with` keeps copying lines and comparing the flag before calling it, as it does now. I have to honour a replaced `process_srt` or `process_vtt`, so I'll add both names to the `Own` table and compare `m.attr(name)` against `g_own`. If it is the module's own, the text goes straight through `regrouped` with `replace` set to true. That should match the old call, which passed the lines alone, but I still need to check the Python default of `replace`. If it has been replaced, I rebuild the list of lines and call it as before.

Adding those two names to `Own` means `steps_for` must not treat them as step replacements. Otherwise a replaced `process_srt` would switch the step functions to Python for no reason. Its loop therefore stops at `ProcessSrt`, not `OwnCount`. I still need to check that the code filling `g_own` captures the two new entries.

The piece types change under me: `split` and `merge` now work on a `PieceRun`, one buffer of texts plus items. A replaced `split_segment` appends through `add`. A replaced `merge_segments` receives a tuple per piece built from `at(k)` and the item times. Its results become a fresh `PieceRun` that overwrites the input, and it returns one `Span` per cue, each being `{k, k}`, because every cue the caller produced is already whole.

Lifetimes need care once the GIL is released. `subtitles` and `nr` are views. On the native path they point into `own`, a `Regrouped` that lives to the end of the function. On the replacement path they point into Python strings, so I keep `results_held`, a tuple holding those strings, alive past the write. `empty_upload` now receives the whole text instead of lines, and its signature elsewhere has to follow. An empty file sets `text.any` false, which the vtt walk already handles. With the text in one string I can also write all three files through `write_files_atomic` and build the preview while they are written. The R text is computed first so every buffer exists before the writes start.

Tests should pin down several things. A default upload of both SRT and VTT should give byte-identical subtitle, NR and R files and the same preview as before. A replaced `process_srt` should be called with a list of the file's lines. A replaced `split_segment` or `merge_segments` should still be honoured on upload without replacing `process_srt`. Empty files and files without cues should raise the same messages, and no file should be written in the latter case.